The attribute-watching hooks can crash the interpreter when user Python code runs in the middle of them. If a watched-name table holds a key whose `__eq__` edits that table or its entries, the lookup can go on to read entries that no longer exist. Likewise, a base class `__setattr__` that removes itself from its class can be freed while it is still being called. A failed small-integer allocation in the watching check is also passed on unchecked. Each of these should end in a normal result or a Python exception, never a crash.

In `watched_entry` the loop walks a list of `[name, after]` pairs. Exact strings are compared without running Python code. Any other key goes through `PyObject_RichCompareBool`, and during that call only `pair` is protected by an incref, which is dropped straight after the comparison. After that the code reads `PyList_GET_ITEM(pair, 1)` without checking the size again. The `__eq__` can shrink the pair, replace its first item so that `key` is freed mid-compare, or drop the pair from `table` so that `pair` is gone by the time it is read. It can also shorten `table` itself, so the index `i` may be past the end on the next pass. The same problem sits in `plain_store`. When `Py_TYPE(self) == derived`, `fn` comes from `_PyType_Lookup`, which gives a borrowed reference, and the other branch fills `owned`. So a `__setattr__` that deletes itself from the base's dict can free `fn` during its own call. Probably `Ref::borrow` accepts null there, because `fn` can be nullptr when there is no `tp_base`. I should confirm that.

I'll keep a fast path for identity and for exact-`str` pairs, because that path never calls into Python and needs no holding. For the slow path I'll hold `table`, `pair` and `key` across the comparison. After it, I re-check that `pair` still has at least two items before reading the second, and I stop if `table` has shrunk to `i` or fewer. I prefer this to copying the whole table up front. It costs nothing on the common path, and it still reports a match from a list that changed underneath it. In `is_watching`, `PyLong_FromLong` can fail, so I return -1 before comparing against a null object.

Tests should cover three cases. One is a key whose `__eq__` empties the pair, clears the table, or swaps the key, and still returns True or False. Another is a base `__setattr__` that deletes itself. In each case the expected result is a clean return value or an exception, with no crash.